When a host saves an instance that never had a program applied, the saved state describes the current slot. The instance is actually still playing its start-up sound: oscillator 1 a Saw 1 with its own envelope, plus whatever parameters were set since it opened. Reloading that state brings back a different sound. The saved state should reproduce what was actually heard, and reloading it should discard earlier edits on the target.

At present GetChunk writes the program slots and the current index, and SetChunk stores them and then calls SetCurrentProgram. That applies the slot's values wholesale. This is correct once a program has been applied. Before that, though, the live sound is the open defaults with only some parameters changed, so applying the slot rewrites oscillator 1's type and envelope. The chunk has no way to tell the two cases apart. So while ProgramAppliedSinceOpen() is false, I record ParametersSetSinceOpen() in the chunk as an "edits" line.

On load with edits present, I rebuild the start-up sound: the open defaults and the global LPF and LFO state reset, and the record of parameters set since open forgotten. Then I re-set only the listed indices from the current slot, skipping command parameters. I could instead save every live parameter value, but replaying the edits keeps the chunk short and re-saving reproduces the same text. Without edits, the current slot is applied as before. The binary tests' exact-prefix expectations loosen, because an edits line may now sit before the slots.

The test sets parameters 1 and 108 and checks for "edits 1 108". It edits the target first and then checks that the Saw 1 type survives. It also checks Attack 0.39, the default Decay 0.5, osc 2 Interval -12, and that the chunk round-trips exactly. Finally it checks that applying a program drops the edits line.